Today the draw file is read whole, whatever its size. A huge file, or one that keeps growing while the server reads it, can swell the process without bound. Reading should stop at a configurable size ([Draws] MaxFileMB) and report the file as unreadable instead.

Right now FileDrawSource::Read allocates a buffer of the file's size plus one byte. That extra byte exists only to notice that the file grew during the read. Whenever the buffer fills, the loop doubles it. Nothing stops that doubling, so a giant file or one being appended to without end makes the buffer grow as long as the writer keeps going.

I want Read to take a max_bytes argument that defaults to SIZE_MAX, so every existing caller keeps working. With a cap set, two checks apply. The fstat size is checked before any allocation happens. During the loop, the buffer may grow to max_bytes + 1 but no further, and once filled passes max_bytes the read stops. Both cases return one unreadable message that gives the limit in MB. Making the header say this makes the contract plain: a file that is too large, or one that grows past the limit, counts as unreadable and never gets cut short. On the config side, MaxFileMB needs a 4096 MB ceiling, since a larger file is none the server could hold decoded. Tests should cover the clamp and a file one byte over the limit.